Once a search has been run, stepping through its hits means reopening the results list and double-clicking each row. Readers want two bindable hotkeys, next result and previous result, that move from the page shown to the neighbouring hit without the panel open. These hotkeys should also be settable in the settings window and as desktop shortcuts.

Today runHotkeyAction switches over six actions. Adding bookmarks and opening bookmark history show the side panel. dispatchHotkey walks a fixed list of those actions and runs each one whose id matches. Find results can only be reached through the panel list. I'm adding FindNext and FindPrevious to the HotkeyAction enum, which makes the count eight. Both cases share one branch. It hides the side panel and calls stepFindHit from find_panel.h, passing whether the step is forward, so the stepping logic stays with the find panel and is not duplicated here. Hiding the panel matches a double-click on a result, which also leaves the panel closed.

Both actions also go into the dispatch list, keeping its order-sensitive comparisons. Other places need them too: the local-actions table, the settings form, which gets two new rows and is 68 taller, and the desktop shortcut names. A test should run the hotkeys from a hit and check the page and the status note at each step. It should also cover both ends: "已是最后一处" past the last hit and "已是第一处" before the first, with the page left unchanged.